When a form is skinned, its menu-bar items are always painted by the skin as plain centred text, even when an item has its own owner-draw handler. Custom-drawn menu items therefore lose their look on skinned forms. Items that draw themselves should draw themselves in the skinned menu line, greyed when disabled. Everything else should keep its current text rendering.

Today PaintMenuItems walks the form's menu by position. For each item it gets the item rectangle and shifts it into window coordinates. It then reads the caption with GetMenuStringW and the state with GetMenuState, and hands the text to WriteSectionText centred in one line. The enabled flag comes from the MF_GRAYED and MF_DISABLED bits. Any item whose owner set OnAdvancedDrawItem is ignored here, so its custom drawing never reaches the skinned frame. The form's menus are also about to be hooked by the skinned menus, which makes this gap matter more.

I'll read the state before the item lookup, since both paths need it. I'll fetch the item's dwItemData through GetMenuItemInfoW with MIIM_DATA and map it back with tk::TMenuItem::FromItemData. If that gives an item with OnAdvancedDrawItem, I call its DrawItem on the canvas with the rect. I pass ODS_GRAYED and ODS_DISABLED when the item is grey or disabled, otherwise no state flags, and skip the text path. Doing this inside PaintMenuItems keeps the skinned menu-line background and simply lets the item paint over it. Data that doesn't map to a toolkit item, or an item with no handler, must fall through to the existing text drawing unchanged. A test should cover three cases: a skinned form with an advanced-draw item gets DrawItem called with the right rect and grey flags, a plain item still gets centred text, and a disabled item is passed the grey state.